Several scene behaviours have no tests, and one existing test leaks. Nothing checks that the water plane's alpha texture runs along the world axes, so an alpha texel could sit over the wrong patch of ground unnoticed. The occluder search is meant to run at most five times a second and only when there is a collision grid, and an entry should keep its hit state between searches. Fade entries should also vanish when their map is unloaded. Finally, the animated-objects test builds a skeleton whose bones and animations are never freed. These should be pinned down and fixed.

The water node carries a half-turn, and the reason for it is easy to lose: it makes the plane's u and v grow with world x and z, so alpha texel (i, k) lies over the ground it was computed from. The existing water test only checks that the plane sits over the grid with its alpha map and that it is visible, so a change to that rotation would go unnoticed. I want a test that reads the real vertex buffer of the "WaterPlane" entity. It finds the position and texture-coordinate elements and asserts that both live in the same source, so that one lock is enough. It then maps each corner through the parent node's _getFullTransform. For each of the four corners, u should be x/64, v should be z/64, and the height should be the 1.5 passed to WaterMap. The 64 is my reading of the test map's size. I handle shared and per-submesh vertex data alike, because I don't want the test to depend on how the plane mesh was built. The buffer gets unlocked at the end.

In the animated-objects test, the skeleton comes from SkeletonManager::create with the manual flag and is never loaded. OGRE frees the bones and animations only of a loaded skeleton, so the "hub" bone and the "spin" and "creak" animations leak. Calling load() before creating any bones fixes this. Loading after the bones exist would be the wrong order.

The occluder logic needs its timing pinned. A look runs only once more than 200 ms have passed since the last one, so the boundary is strict and the test should sit on both sides of it. I set g_FrameSeconds to 0.1 and step g_TimeMilliseconds through 1000, 1200 and 1201. The first Update is a look, but the fade list stays empty, probably because that pass only gathers the pillar's triangles. At 1200, exactly 200 ms later, nothing new happens. At 1201 the pillar between the camera and the target becomes a single hit entry at alpha 0.9.

After that I turn the camera away. At 1401, again exactly 200 ms on, the entry must keep Hit and fade on to 0.8. At 1402 a fresh look finds the pillar in the open: Hit clears and alpha rises to 0.85, so fading back in is slower than fading out.

Next I point the camera back at the pillar and reset m_Collide. With no collision grid, Update at 5000 must not look at all, even though the pillar would block the view again. The entry only keeps fading back, to 0.9. This means the terrain has to handle a missing grid without crashing. I still need to check that Update guards against that case rather than dereferencing the grid.

Last, the entry belongs to an entity of the map. After UnloadMap the fade list must be empty. If UnloadMap does not clear it today, that needs fixing, since an entry left behind would point at a destroyed entity. The test ends by zeroing g_FrameSeconds and g_TimeMilliseconds, as the fade test before it does, so later tests start from a clean clock.